The WSDL generator has two faults. A name with characters that windows-1250 lacks, such as Cyrillic, is always written in the code page, so it cannot read back as written. It should go out in UTF-8 with a matching declaration. Names in ASCII or in the code page's own letters should come out as they do today. A complex type that contains itself, as a member named unlike its type or as an array item, may also be written with an anonymous outer structure. The import then has no type to stop at. Both faults break a round trip of export and import.

Today the encoding is a yes-or-no question. `documentIsAscii` settles it from the rows, or by walking the emitted lines with `TAsciiCheck` until one is not ASCII. `WriteDocument` then builds a `TextFile::TWriter` with no encoding, which probably means the code page, and `TWsdlLayout` swaps in `kCodePageDeclaration`. `WsdlText` does the same swap for any non-ASCII text. Any character outside windows-1250 therefore goes to the code page, where it has no byte. I want three outcomes instead: ASCII, the code page, and UTF-8. Only the middle one gets the code-page declaration. UTF-8 keeps the plain declaration, which the header comment says an ASCII text already uses. The writer is then told "UTF-8" explicitly.

The walk has to change with it. A single line with a code-page letter must not end it, because a later line may hold something the code page lacks. So the check remembers that it found the code page and throws only at the first character needing UTF-8. If the walk finishes, the remembered value is the answer. One helper that classifies a string, taking the result found so far, serves the line check, `WsdlText`, and a new bytes function. That function gives callers of `WsdlText` the same bytes the file writer would produce, so the two cannot disagree about which encoding a text gets.

The second fault is recursion. The import cuts a type short where it repeats inside itself. The repeat is left as a complex row with no members, meant to name the type of the row around it. On export, `complexReference` looks that leaf up by its own `typeX` in `m_complexSources`. That may resolve in another namespace than the one the outer row used. Worse, when the outer row neither names its own type nor differs in name from its type, it is written inline as an anonymous structure. The repeat then points at nothing the import can cut at.

To fix this I keep the parent links that `build` already computes, storing them in the tree instead of a local vector. Walking those links gives the nearest ancestor with the same non-xs type. For a memberless complex row, `complexReference` returns whatever its repeated ancestor gets, so both always agree. A second pass marks an outer row as repeated when a repeat under it is written as a reference to a named type. That covers a member named otherwise than its type, or an array item. A repeat whose name equals its type and is not an array goes out through the element-name branch, so it does not force the mark. A marked row must then always emit `type=`. For parts, it must also skip the element-source shortcut that `namesOwnType` would otherwise allow.

I considered always naming a complex type once its type appears anywhere below it. That changes more output than needed, though. Marking only the ancestor that a written reference really depends on leaves every other document as it was. Simple types and rows with an empty `typeX` never count as repeats. The nearest ancestor wins when a type nests inside itself more than once.

The `TMessageTree` aggregate gains two fields, so its brace initializer in `emitDocument` needs two more empties. Tests should cover a round trip of a self-containing type as a differently named member and as an array item, checking that the outer type is named. They should also check the encodings. A Cyrillic name should come out as UTF-8 bytes with a UTF-8 declaration, Czech or Polish letters as windows-1250 with the code-page declaration, and ASCII unchanged. Mixed input should end up in UTF-8 when the character outside the code page appears only on a later line.